When the program is started with a prefix it cannot open, it writes the refusal only to standard error and exits with status 2. The prefix may come from --prefix or from $WINEPREFIX and may not be a Wine prefix, for example because it has no system.reg. A player who launches the program from the desktop's menu sees nothing at all: no window appears and there is no explanation. The refusal should also be shown on screen whenever a display is available, and the program should end once the player has read it. The terminal message and the exit status should stay as they are.

Today parseCommandLine refuses a bad prefix through a small lambda, refuse. It writes "fairwaydex: " followed by the source and the reason to err, flushes, and returns kUsageError. main returns any int result straight away, before a QApplication exists, so the reason reaches only the terminal. main cannot tell a refused prefix apart from a wrong option or from --help. All of them come back as a bare status. It would be wrong to pop a window for a usage mistake.

I will give parseCommandLine an optional out-parameter, a QString pointer. The refuse lambda builds the told text once, made of source plus reason, and puts it both into err and into that string. The terminal output stays byte for byte the same. Passing a pointer keeps the existing callers valid with nullptr, which is simpler than adding a third alternative to the returned variant. On Windows the parameter goes unused like winePrefix, so it gets [[maybe_unused]]. main then shows the text only when the result is an int, the refusal is non-empty, and windows would actually be seen, judged from the environment. In that case it builds the QApplication, shows the failure, and returns the same status.

The tests in this file capture the refusal through run(). They check three things. A folder without system.reg yields exactly the err message with the "fairwaydex: " prefix and newline stripped. The wrong-option cases, such as a bare --prefix or --colour, leave the refusal empty. The $WINEPREFIX refusals carry "$WINEPREFIX: " followed by the reason. Together these pin the text the window will show and make sure that usage errors never produce one.